When I import a long Codex session, handling agent reasoning events gets slower the more reasoning there is. Each event is checked against every earlier reasoning item. The duplicate heading always arrives close to its summary, so matching should stay cheap on long sessions and still merge the duplicates correctly.

Right now the AgentReasoning case in SessionBuilder walks all of `reasoning_` for every event. It looks for an item whose body contains the event text, or whose text is contained in the event text. On a match it adds the event's place and may widen the body. That is a full scan per event, so a session with many reasoning items costs quadratic time. It can also match a far older item with similar wording. The copy in the event message follows its summary closely, so I only need to look at the last four refs. I walk them newest first, so the nearest match wins over an older one.

The bound has to handle fewer than four items without unsigned underflow, so `recent` drops to zero in that case. The empty-text guard, the match test and the body replacement under `options_.redact` stay as they are. A test should check that a duplicate right after its summary still merges, and that an item more than four back no longer collects a place.